Slice records resolve their name entries by text alone, so a node the file wrote under the name "(top)", or a node's name used where a port is expected, can be linked to the wrong thing. Such records should resolve as the names demand, and be reported and skipped when they cannot.

Today LoadContents keeps a NameList of bare string pointers, and LoadLink turns each of the four entries into text before finding the node with NodeForLink and the port by name. Nothing ties an entry back to the node or port that brought it into the list. So a file node whose name is "(top)" looks like the real top, and the text of a node's name can be looked up as a port on any node. I mean to have the load record each entry's bearer: a node when Node::Load adds it, and a port when LoadPort adds it. LinkNode then maps a file node named like top onto top_. LinkPort uses the entry's own port only when that port belongs to the node found. Otherwise it falls back to the text.

The interning moves into its own table while I am in here. SettleNameIndices, NameIndexOfText, Save and Reset have to follow that move. In the test I want two new cases pinned down. Entry 4, the "(top)" node as written, at the field that entry 1 already fills must still fail on port 'q'. Entry 7, a node's name, in a port field must be reported as an unknown port 'u1'.